Turning the opening music off from the menu currently silences everything. It also cuts short a player's voice clip that happens to be playing at that moment. Only the opening music should stop, and any other clip should play on to its end.

There is a second gap. The sound code cannot be exercised when no audio device is present, which rules out test machines. We need a way to run clips silently while they still take their full length, and a way to ask whether a given file's clip is still playing.

Today `SoundOutput::PlayToEnd` builds a `QSoundEffect`, waits for it to be ready, plays it, and blocks in a local `QEventLoop`. That loop ends when playback stops, on an error, or when a timer fires after the clip length plus `kMarginMs`. Each active loop is pushed onto `waits_`, which is a plain vector of `QEventLoop*`. `Stop()` quits every loop in it. `PlayWin::CloseBackgroundSound` calls `Stop()`, so turning off the opening music ends whatever else is nested underneath, such as a player's comment clip. The root cause is that `waits_` has no idea which file each loop belongs to.

I'll store a small `Wait` record holding the loop and its path. `Stop()` keeps its current behaviour for `Shutdown` and similar callers. A new `StopClip(path)` quits only the loops whose path matches, and `IsPlaying(path)` reports whether any such loop exists. `CloseBackgroundSound` then stops only the path of the app folder's `files::kOpeningSound`. Matching on the path string is enough here. I considered returning a handle from `PlayToEnd` instead, but that would change its signature for every caller, and the caller that stops the music does not hold the play call anyway. Clips started from the same file compare equal because they come from the same `PathText` conversion, though that's worth confirming in the test.

For a muted mode, the early return on an empty `QMediaDevices::audioOutputs()` must apply only when not muted. While muted there is no effect at all, so it becomes a `std::optional<QSoundEffect>`. `started` is set to true and the timer runs for exactly the clip length, with no margin because nothing has to load. The final `stop()` only runs if an effect exists. Removal from `waits_` now uses `erase_if` keyed on the loop pointer, so nested waits for the same path each remove only their own entry.

The test should mute the output and write a 20 s comment clip plus a 40 s opening sound. It starts the clip, then nests the opening music inside it and triggers the MM_MUSIC toggle. It checks that `PlayOpeningSound` returned, meaning the music ended early, and that the comment clip is still listed as playing afterward. The test then calls `Stop()` itself so it never waits out the full length.